Today, when the file manager cannot be asked over D-Bus to highlight the generated file, the tool only opens its folder. The user is not told which file to look for. The tool should be able to tell when the file was not selected, so that it can name the file for the user.

At present, showInFileManager asks org.freedesktop.FileManager1 to ShowItems the file's URL and returns early on a ReplyMessage. Otherwise it falls back to QDesktopServices::openUrl on the folder. Because it returns void, the caller cannot know which path was taken. If only the folder opened, the caller should name the file in its message. I am making the function return bool: true when the D-Bus call got a proper reply, false after the fallback.

I am not using openUrl's own result as the signal. The opener may start and then fail on its own, so a successful openUrl does not mean a window appeared. The fallback therefore always reports false, and I am noting why in a comment. The callers, and any declaration of this function elsewhere, probably need a look so they show the file name when it returns false. A test should check that false comes back when the service is absent or returns an error reply.